The report-bound tests promise that a front end sizing Unlha()'s buffer from the handle walk gets every report whole. They say nothing about a smaller buffer, though. Nothing checks that a short buffer is never written past its end, that it ends in a NUL, or that it holds whole lines plus a note that the report was cut. The questions a front end asks before a command are also untested: is this an archive, and how many members does it have. Meanwhile the file carries handle-walk tests that belong with the handle tests. Cover these gaps and keep each file to its topic.

The file opens with the promise that unlha32.h makes: a buffer sized from the walk (fixed part, command line, member names, contents for p) is always enough. Its last three tests are about the handle, not about reports. One checks that a name longer than the record is cut in UnlhaMemberInfo but whole through UnlhaGetFileName. One checks that a truncated archive ends the walk with UNLHA_DAMAGED repeatedly and that misuse of a handle is refused. The third checks that a Shift_JIS locale under another name shows names as stored. The handle test file's header now claims that long names come back whole through UnlhaGetFileName and that misuse is refused, so those two cases go there. I still need to check that the Shift_JIS case is covered somewhere after I drop it here.

The gap this file should fill is the other side of the bound. When a caller passes less than the bound, the report must degrade in a controlled way. I want one test that runs `v` over an archive of twelve members at every buffer size from zero to one past the whole report. At each size the result must be UNLHA_OK. When the text differs from the whole report, it must be a prefix of whole lines of the full report, followed by a line starting "(report cut". RunUnlha already places guard bytes after the buffer, so running every size also checks that nothing is written past the end. Below about a dozen bytes the note itself cannot fit, so those sizes are only run for the guard and the result, not the note. A null buffer with a size of 100 must still succeed.

Sweeping every size is better than picking a few. An off-by-one at a line boundary or at the terminating NUL only shows at one exact size, and the report is small enough that the loop stays cheap. Comparing against the whole report, rather than against fixed text, keeps the test independent of listing layout.

The second new test covers what a front end asks first. I need a helper, ManyMembers, that builds n lh5 members spread over three directories with small distinct contents. From 57 of them written to sub/a.lzh, UnlhaGetFileCount must give 57 under three name forms: the plain path, the path without its extension, and the path with backslashes between directories. UnlhaCheckArchive must be non-zero exactly when the count is positive. The edge cases are a directory, a missing file, an empty file and a text file, each counting -1. A file holding only the end byte counts 0 and is not recognised. Null arguments give 0 and -1. I also pin UnlhaGetVersion at 20.

While I am there, I check two more things. First, an `x` command given backslash paths for both the archive and the output directory really extracts dir0/member-0.txt. Second, a bare archive path with a blank in its name is listed, both alone and as a quoted argument to L, where the report should mention "4 members".

The header comment must say the new scope: the bound, the cut report at smaller sizes, and recognition and counting. What these tests pin down is no write past the buffer, a NUL end, whole-line cuts with a note, and counts that agree across name forms, with -1 for anything that does not read as an archive.